After a size change that has not yet been applied by a reset, food can be placed outside the grid the ants actually walk. Such food must never count as reached, under every rule. Today nothing guards this, though the walk is being reworked.

The walk is moving onto flat, padded grids that reset() builds from the current side. These are m_cellFlags, m_gridRouting and the neighbour offsets. The wheel finds the food by comparing a neighbour's flat index with foodIndex(). A new size from setSize() only takes effect at the next reset. So after Colony(10, 20), reset(), setSize(20) and setFood(0, 15), the ants still walk a 10 by 10 grid while the food sits at y = 15. If the food's flat index is computed against the old side, or lands on the padding, it could probably alias a walkable cell. A spurious arrival would then show up, or the weight lookups would read memory that reset() never laid out.

I want a test that fixes the expected behaviour rather than a particular mechanism. It should loop over allRules(), because each wheel handles the food its own way. It seeds the random generator with seedRandom(1) for repeatability, runs several generations, and expects arrivals() to be zero. Whether foodIndex() and the gather code keep out-of-grid food from ever matching still needs a look.